Rowvane always guesses a CSV input's encoding. It reads UTF-8 when the whole input is valid and otherwise reads everything as Windows-1252. A file that is mostly UTF-8 with one stray bad byte therefore comes out as mojibake throughout, and there is no way to state the encoding. Users want to choose it with `--encoding` (auto, utf-8, windows-1252, utf-16le, utf-16be). With a fixed UTF-8 choice, only the broken bytes should become U+FFFD, in a predictable way and however the input is read in pieces. Byte order marks should be honoured only when they match the chosen encoding.

Today the decoder tests cover UTF-16 decoding and byte order mark detection, and `Utf8Validator` only answers whether a run of bytes is UTF-8 so far. When it is not, the automatic mode switches the whole input to Windows-1252. That is right for true Windows-1252 files. It is wrong for a UTF-8 file with one damaged byte, because every é in it becomes "Ã©". Letting users pin the encoding through `settings.InputEncoding` fixes that case, and the `std::nullopt` value keeps today's automatic fallback for everyone else.

The main thing to settle is how a fixed UTF-8 decoder repairs bad bytes. I want one U+FFFD per maximal ill-formed start. That means the longest prefix the validator still accepts, with a minimum of one byte. So "E2 82 a" gives one replacement followed by "a". "F0 80" gives two, because 80 cannot follow F0. "ED A0 80" gives three, because a surrogate is rejected at its second byte. A character cut off at the end of input gives a single replacement when the decoder is finished.

I base the reference on `Utf8Validator` rather than writing a second table of lead and continuation ranges. That way the repair and the validation cannot drift apart. The reference tries lengths from 1 to 4 at each position. It copies a complete character, and otherwise writes U+FFFD and skips the accepted start, or one byte if nothing was accepted.

The decoder receives the input in pieces, so a partial sequence has to survive across `decode` calls. The truncation case then has to come out of `finish`. This is where bugs hide, so I want a randomized comparison against the reference. It uses a seeded `std::mt19937`, 3000 rounds, inputs of up to 12 bytes, and piece sizes from 1 to 5. The byte alphabet is built from UTF-8 structural bytes, such as the 80/8F/90/9F/A0/BF boundaries, C2, E0, ED, F0, F4, F5 and FF, plus "a", so that broken and whole characters both come up often. The test also checks the replacement count from `utf8Replacements()`, which is probably what a warning will report.

Byte order marks need defined behaviour per encoding. A fixed UTF-8 choice skips its own mark, but treats FF FE as two bad bytes followed by text. Windows-1252 keeps EF BB BF as three ordinary characters and reads valid UTF-8 bytes as single-byte characters. UTF-16LE skips FF FE, and both UTF-16 orders must work without any mark. I pin these end to end through `testing::ConvertText` with one field, no header and an empty separator, so the expected XML is just the one `header1` element. Each case runs with chunk sizes of 1, 2 and `SIZE_MAX`, so a mark split across reads is covered as well.

Beyond the decoder itself, `ConversionSettings` needs the `InputEncoding` field. The CLI needs an `--encoding` option that maps its five names onto the setting and is listed among the options that take a value. The decoder needs a real `Encoding::Utf8` path with a replacement counter. I also need to confirm that the shared `ConvertText` helper exists in `tests/engine` with a chunk-size parameter, or create it.